The test ground can take another weapon's shot out of play. When a spawned test projectile hits or times out, its pool hands it on to the next weapon that fires the same type. The test ground still holds the pointer, finds the object live in its pool again, and deactivates it with REMOVED on the next respawn or removal. Ships that are shot down or scripted away could be caught in the same way. The test ground should only ever remove objects that are still its own. Separately, stepping backwards through categories and items should no longer be offered. The back keys should stay bound so that they are taken, but they should do nothing.

Today the test ground keeps raw pointers to what it spawned (testShip, testFireable, targetShip), along with the type name each came from. Before it removes anything, it asks the pool whether the object is live. For ships, shipStillOut also checks isInPlay. Apart from removeItem and removeTarget, which null them after deactivating, the only times it drops its pointers are in forgetSpawned, when the pools take everything back at the end or unload of a scenario or on a reload of the types.

The flaw is that "live in its pool" does not mean "still mine". A bolt that hits its target goes back to its pool, and the next launcher of that type gets the same object. From then on pool->isLive(testFireable) is true again, so removeItem deactivates another weapon's projectile. No check made after the fact can tell the two apart, because the pointer and the type are the same. The only sound fix is to stop holding the object at the moment it leaves play, before it can be handed out again.

For projectiles I want the pool's release path to tell interested holders first. FireableProjectile::release will look up the pool and do nothing for an object that is not live, as before. For a live object it calls each registered release watch and only then gives the object back. The test ground registers a watch in its constructor, using the same weak handle pattern as its existing watch, and clears testFireable when the pointer matches. For ships, forgetShip clears testShip or targetShip when the Targetable that has gone is one of them. isShip compares through a static_cast to const Targetable*, so the comparison is made on the same base pointer. I still need to check that forgetShip is wired to whatever announces a targetable leaving play, probably the TargetableWatch that the header now includes, and that this covers ships shot down, removed by a script and taken back at scenario end.

Once that holds, removeItem and removeTarget can treat a non-null pointer as "in play and ours" and simply deactivate it. shipStillOut and the stored type names are no longer needed. Keeping the pool checks as a second guard would be misleading, because they are exactly the check that gives the wrong answer. One edge case is that deactivate(REMOVED) on our own projectile presumably goes through release. The watch then clears testFireable while we are still inside removeItem, and we set it to null right afterwards anyway, so that is harmless. Watches live for the whole program, so the weak handle has to guard the call. Objects released while not live never reach the watches.

The back keys stay in the handler table as no-op lambdas, so the symbols are still claimed. prevCategory and prevItem go away, along with their Python bindings. Any script that calls testGround.prevCategory or prevItem will break, so those need a search. The header comments describing the input symbols, the stepping and the removal rules change to match.

Tests should pin down the following. Spawn a projectile, release it, then let another launch of that type take the same object. removeItem or a respawn must leave that object in play. The same must hold for a test ship or target that leaves play and is reused. Once a choice is made, the back keys must leave both the selection and what is in play unchanged. Forward stepping must still wrap through "--".